The command-line run and the Python module judge a parameter file by different rules and refuse with different words. The run checks the model's physical quantities, the supply-table mode and the output times on its own. Both paths should apply one set of rules, with the same messages. A derived quantity that overflows should name the given quantity responsible.

Today check_model works on the gmodel record. It has its own finite-and-positive tests for mass, r_out_disk and the derived texp, nu0 and kappa, a flag_outer range test, a supply_file/flag_outer test, and MIN_TIME/MAX_TIME tests. The Python side converts a gmodel to disc_parameters field by field in parameters_of_record, and with_table throws its own supply-table error. So the two paths can disagree. The cleanest fix is to let check_parameters be the single authority: one function that turns the reader's parameter_values into disc_parameters, and the Python module's record built from the same type. I would rather do that than keep patching the run-side checks to match.

In the header I forward-declare parameter_values at global scope so the model header stays free of the reader's header. I also declare disc_parameters_of and state that no supply table is read, because the caller supplies the history. I extend the comment on check_parameters to give its order: the given quantities first, then the derived ones (texp, nu0, kappa, hout, the initial torque). A derived quantity out of range is blamed on the given quantity that pushed it there. Tests should feed an extreme mass or kappa and check that the message names it. They should also check that the run and the module report identical words.